Control's four single-edge setters (SetLeft, SetTop, SetWidth, SetHeight) each repeat the same read-modify-write of the current bounds. I want that logic to live in one place, so that adjusting how one edge or size changes cannot drift between them. Callers should see no difference.

Today each of SetLeft, SetTop, SetWidth and SetHeight in Control copies the same body. It takes CurrentBounds(), overwrites one member of the Rect, and passes the result to SetBounds, which rebases the control against the window's current size. Only the member differs. I plan one private helper, SetBoundsField, that takes a pointer to the Rect member and the value. The four public setters become inline one-liners in the header that pass &Rect::left, &Rect::top, and so on. A pointer-to-member keeps it typed to int fields of Rect, and the public API keeps its names and signatures, so no caller changes. A field enum and a switch would do the same job with more code and a default case to worry about.

Behaviour should stay the same, because SetBounds still does all the rebasing. The header gains the private declaration with a short comment. A test should set each edge or size in turn and check that only that field of CurrentBounds() changes while the other three stay the same, including after the window has been resized.